The parser keeps raw pointers and references into the token array whenever it looks ahead. Token storage is moving to index-based access (tokens_.get, index_at, borrowed references by TokenIndex), so those addresses may no longer be stable. Lookahead should stop relying on them, and parsing behaviour, including end-of-input handling, must stay the same.

In this file, statement() and the at_assignment lambda in assign_or_expression_statement each store peek() in a const Token* and then compare it with nullptr and read kind through ->. Elsewhere the token store is now read by index, and dereferencing a peeked token may produce a temporary. So a Token pointer or reference taken from peek() could dangle. The fix is for peek() to return a small value type, PeekedToken. It still compares with nullptr, tests as bool and supports -> and *. That keeps every call site nearly unchanged, so I don't have to rewrite each lookahead to use indices.

Here I only change the two declarations. The null checks, the keyword and operator tests and the Eq/compound-operator check stay as they are. Other parser files need the same change. Where code binds a reference to a peeked token or its kind, it should probably copy instead. Where it took &tokens_[i], it should use index_at. Tests should cover a statement at end of input, which must still backtrack, and simple and compound assignments, which must still be recognised.